The display manager's backend can be null: before start-up, in headless mode, after a failed open, and after shutdown. So every caller, the input manager among them, has to null-check it and log "unexpectedly returned null window" warnings. The backend should always be present, so callers can call it directly and headless mode works through ordinary calls rather than special cases spread across managers.

Right now InputManager::startUp and shutDown only toggle key repeat after they confirm that getBackend() is non-null, and startUp logs a warning when it is null. getInput returns early in headless mode and again when the backend is null. All of this exists because DisplayManager leaves backend_ empty until openBackend succeeds and clears it again on failure or shutdown. I am making DisplayManager always hold a backend. The constructor installs a HeadlessBackend. startUp always calls openBackend, which picks the backend through makeDisplayBackend using the display setting and the headless flag. A failed open or a shutDown swaps in a HeadlessBackend again. With that guarantee, the input code can call through directly. I am also using setKeyRepeat's return value to decide whether to log.

That only works if setKeyRepeat returns bool, so the backend interface probably needs adjusting. The headless variant should return false, so nothing is logged there. Its pollInput should produce no records, which replaces the explicit headless check in getInput. Shape::draw also needs a change, since "has a backend" no longer means "can draw". It now checks isStarted and isVisible instead. Tests should pin down that getInput yields no events when headless, that startUp and shutDown work before and after a failed open, and that getBackend is never null.